The encoding-detection tests currently build their legacy-encoded samples with our own encoders, so a bug in an encoder can hide a bug in detection, or make a correct detector look broken. Test inputs for legacy text should come from an independent converter. The tests also need an easy way to build fixed-width (UTF-16/UTF-32 style) ASCII text in either byte order, and a compact way to state the expected result of a detection call, covering name, XML declaration, BOM, endianness, newline kind and class, without a page of separate checks for each case.

Today the support header wraps each input in an `Exact` object, a heap block of exactly the input's size, so AddressSanitizer catches any read past `inLen`. `detect` fills the record with 0xA5 garbage, points it at that block, calls `cconvChkEncode`, and checks that `inBuf`, `inPos` and `inLen` come back unchanged and that the return value agrees with `encodingClass`. `Scoped` builds a zeroed record over a copy, sets `bigEndian` to 1, and `scoresOf` uses it to reach `chkScoreAll`. Nothing here makes legacy text on its own. The samples probably come from the project's encoders, which makes encoder and detector depend on each other in the tests.

The main need is a peer converter. The C library's iconv is everywhere the tests run, so I am adding `peerConvert(in, from, to, out)`. It opens the pair with `//IGNORE` appended to the target so unmappable characters are dropped. It returns false when `iconv_open` fails, and a test can then skip instead of failing on a system that lacks that charset. Some iconv implementations still stop with EILSEQ even under `//IGNORE`, so the loop steps over one input byte and retries while errno is EILSEQ and input remains. Other errors end the loop. E2BIG should not happen because the output gets 4 × input + 16 bytes, enough for UCS-4 and for the shift escapes of stateful encodings. After the loop, one flush call with null input writes the return-to-initial-state sequence, which matters for ISO-2022-JP-style output. The buffer is then trimmed to what was written. iconv needs a mutable `char*`, so the input is copied into a local string first.

I also add `wide(s, width, bigEndian)`, which spreads ASCII into units of 2 or 4 bytes with the character in the last byte for big-endian and the first for little-endian. Doing this by hand is clearer than going through iconv for a simple shape, and it keeps the byte order explicit. `repeat` is rewritten on top of `operator+`, which is shorter.

For the expected result I add a `Want` struct and `expectDetect`. A null name or a negative field means "do not check". Each checked field gets a label so a failure says which flag was wrong. Table-style tests can then list inputs and the properties they care about. The fields are `xmlDeclared`, `hasBom`, `bigEndian`, `newlineKind` and `encodingClass`, compared as `uint32_t`.

With these in place the `Exact` struct is more than it needs to be: only the block matters, since the size is in the data. I replace it with `exactCopy` returning a `unique_ptr`. `detect` and `Scoped` now hold that pointer directly. `Scoped` loses its `pos` parameter, and callers passing a start offset need checking. Any other use of `Exact` or `buf.ptr()` in the test files must also be updated. A zero-size input still gets an array of size zero, and the memcpy is skipped when the data is empty. The comment on `detect` now describes the 0/"unknown"/no-class invariant in its header comment instead of inline.

The tests built on this should pin down that legacy samples produced by iconv (e.g. Shift_JIS, EUC, ISO-2022) are detected by name and class. They should also check that `wide` text in both orders sets `bigEndian` correctly, and that pairs iconv cannot open are skipped rather than reported as failures. Every buffer still ends at its heap block, so overreads stay visible.